Two problems with how working files are named and cleaned up. When an item is retried after the download folder changes, it takes a new name in the new folder, but the partial files under its old name stay in the old folder for good. A quit before cleanup leaves them too. Also, a title that begins with a name another item holds can collide with that item's working files. Cancelling one item can then delete the other's downloads, and adding a counter never gets out of the clash. Retries must leave nothing behind, and no item's cancel may touch another's files.

Today a Reservation holds one folder and one stem. When a retry picks a new folder, the name in the old folder is simply overwritten. Nothing remembers it, so removeDiscardedFiles never reaches the old working files, and WorkingFileJournal does not list them either. I want each Reservation to carry the names it held in earlier folders. Each is a folder with "~" expanded plus a stem, so WorkingName from the journal fits. That means including WorkingFileJournal.h instead of forward-declaring the class. I'll add removeAbandonedFiles, which runs once no run of the item is left. A retry does not wait on the old files: the new run holds its own name. Deleting one folder/stem pair's working files becomes removeWorkingFiles, shared by the discard path and the abandoned path. record() must also journal the abandoned names until they are gone, so a quit while the first run is still ending leaves them to the next start.

Those abandoned names still own their working files until deletion. So isStemTaken has to check them for every item, including the owner itself, before it skips the owner's current reservation. Otherwise a later name in the old folder could match files that are about to be deleted.

The clash rule in isStemTaken needs rethinking. It treats a stem as taken when it begins with a held stem followed by ".". That is too broad: "T_720.b" next to "T_720" gets stamped for no reason. It is also useless in the real case. A stem that begins with the held working stem and "." keeps that prefix after the time and any counter are appended. The loop then runs to its cap and returns a name that still clashes. The right test is the held stem equal to the stem, the held stem extending the stem with "." or "_", or the stem beginning with the held working stem and ".".

The last case must never arise from a title, so cleanedTitle will turn the first "." of the working infix followed by "." into "_". With that rule, each file or held name can block at most one counter, so the counter loop can drop its fixed cap. I'll rewrite the header comment to state both rules.

Tests should cover titles such as "T_720.b", "T_720.part.x" and "T_720..part.x" next to a held "T_720". Each must get its expected name at once. Cancelling either item must delete only that item's files. Another test should retry in a different folder in three situations: with no run left, with the first run still ending, and with a quit meanwhile. Each time, the old partial files must be removed, or left in the journal for the next start.